When a file is converted, Exiv2's warnings and errors about the metadata end up among the library messages recorded for that file. Metadata is never copied to the output, so these messages are noise. They are never the reason a file failed. They should not be recorded or printed at all.

Right now initializeMetadataLibrary sets Exiv2's log level to warn. It installs a handler that passes every message to recordLibraryMessage, trimmed and converted from the local encoding. Those texts then sit next to the real decoder messages. They can end up presented as the reason a conversion failed, even though the metadata Exiv2 complains about is never carried over. I want Exiv2 silent. I set the level to mute, and I also install a handler that does nothing, so that anything Exiv2 still emits does not reach the default handler and get printed. Keeping warn with a filter would be pointless, because none of these messages matter.

Once that is done, this file no longer needs the LibraryMessages include. The call_once guard and the XmpParser initialization with the toolkit mutex stay the same. A test should pass a file with broken metadata through and check that takeLibraryMessages comes back with nothing from Exiv2.